Schedule parsing is tied directly to Poco DOM types. Each caller has to set up a DOMParser and an AutoPtr document, then cast Poco element nodes by hand, and the tests and fuzzers repeat that boilerplate. The parsing entry points should instead accept a project-owned XML element type that a single parsed-document object provides. That keeps the Poco dependency out of callers.

Today the test helper `read` asks `apitest::parseXml` for a Poco document and passes `document->documentElement()` to `CybozuSchedule::fromXml`, which takes a `const Poco::XML::Element*`. The fuzzers do something similar: they parse with `DOMParser`, walk the tree with a `NodeIterator` filtered to elements, and static_cast each node. I want `fromXml` and the profile readers to take `const API::XmlElement*`, with an `XmlTree` that parses text and can be iterated over its elements.

Once the signature changes, the test's `read` helper has to build an `XmlTree` from the string and hand `document.documentElement()` to `fromXml`. That means including the tree header, and it should no longer go through `apitest::parseXml`. The tree is a local const, so the element it returns only has to live long enough for `fromXml` to finish. I should check that `fromXml` copies everything it needs and keeps no pointer into the tree. The existing round-trip tests in this file should keep passing unchanged, which confirms the new element type reads attributes and children the same way the Poco one did.